When header downloads are pipelined, ranges get cut into pieces of pipelinedRange numbers. On a sparse group, some pieces can have no articles. A server sending plain XOVER or XHDR then answers with an error, and the download fails. Pieces should only be cut when the server's refusal of an empty range reads as an empty list. Otherwise ranges should stay whole.

HeaderDownload sets depth_ from pipelineDepth(), and AdvanceXover cuts a range at pipelinedRange whenever depth_ > 1. For this the download has to know whether the connection offers OVER and HDR. Today TNNTP only uses the `offered(engine_, …)` check privately, inside overviewVerb() and headerVerb(). I'll add a public `offers(NntpCapability)` that wraps that check, and rewrite both verb functions to use it so the check lives in one place.

On the download side I'll add a helper that sets depth_ and a pieces_ flag. pieces_ is true only when the depth is above 1, OVER is offered, and either there are no extra headers or HDR is offered. That helper runs in both XOverBegin and ResumeBegin. The fake server has to answer OVER and HDR, and return 423 for an empty OVER range. Tests should cover two cases. With OVER and HDR, a missing 331-370 piece reads as empty and the download reaches ready. With OVER but no HDR, and extra headers asked for, ranges stay whole.